Under load the UDP front end of the server costs too much per request. It takes one datagram per receive call and hands each record of a datagram to the element manager on its own, so a burst of small requests turns into many system calls and many wake-ups of the manager's thread. Waiting for answers also depends on how many cores the process may use. I want bursts of datagrams, and datagrams carrying several records, handled with far fewer calls and wake-ups. Answers must go back as promptly as today, and nothing may be lost or misattributed to the wrong client.

Today the server thread owns a single ReceiveBuffer and its ReceiveDatagrams reads one datagram at a time into it. HandleDatagram walks the records and Relay pushes each finished request to its handler straight away. Each push takes the handler's queue lock and sets its queue event, so a datagram with many records wakes the manager many times. ServePass polls the quit event, the socket and the server's own queue event through WaitForEvents. Whether the thread waits awake for the manager's answers is decided once in ThreadProc, from the affinity mask having more than one CPU, and stored in WaitAwake.

I plan to read in batches of up to ReceiveBatch datagrams with recvmmsg. ReceiveSlots holds a fixed buffer, iovec, sender address and mmsghdr per slot, and its constructor wires them together. That makes it self-referential, so CUdpServer must never be copied or moved. Probably msg_namelen and the per-slot lengths need a reset or a check around each call, and a truncated datagram should be treated as malformed. ReceiveDatagrams returns the count taken, capped at a burst, so one pass cannot starve the session countdown or the sending of answers. HandleDatagram now takes the datagram, its length and its sender explicitly, because the data no longer lives in one member buffer.

Walking a datagram now collects (item, handler) pairs in Relayed. PushRelayed then hands them over in one go through the manager's PushRequests, which takes an items span and a matching clients span. RelayedClients supplies that clients span by filling RelayedSenders with the sender once per entry of RelayedItems. A record is at least its 4-byte header, so MaxRecordsPerDatagram is ReceiveBufferSize / 4. Reserving the three vectors to that size in the constructor means no allocation happens while relaying. Probably consecutive records for one handler get grouped, and a failed push has to fail every item in that group, not only the first. PushRequests already forgets every sender of the batch on failure. The wake-up side moves to the handler doorbell: ServePass(quitFd) arms it only when no answer is pending and no send is outstanding. AwaitManagerAnswers replaces WaitAwake, and the queue descriptor parameter and WaitForEvents go away. The header also needs span, sys/socket.h and sys/uio.h.

Tests should cover these cases:
- a burst larger than one batch and larger than BurstPerPass, every datagram answered to its own sender;
- a datagram with many records whose answers all reach the right client;
- a datagram whose later records are dropped, with the earlier ones still relayed exactly once;
- a push that fails, with no stale sender left behind;
- answers that keep flowing while the socket cannot take a datagram.